When an import has more than 256 columns, the error only gives the total column count ("has 257 columns"). That means every value on the line gets counted first, even on a huge line of separators. The error should name the file and the line instead, phrased like the other CSV import errors. A row should stop being read once it passes the 256-field limit.

Right now the too-wide error reads "The file \"wide.csv\" has 257 columns; a table holds at most 256 fields". To produce the exact count, the reader has to keep every value of the header line. The CSV callback appends each field to m_raw, so a line of 100000 commas is held in memory value by value before it is refused. I want to stop at the limit, which means I no longer know the real total. So the message becomes "Error in file \"wide.csv\", line 1: more than 256 columns; a table holds at most 256 fields". This also matches the "Error in file …, line N:" form that the row errors use.

The limit check probably goes into the new field handler that onField will call. The same reasoning applies to data rows and ARFF rows, which will say "more values than…" and "more than … values" rather than a count. The test should pin the exact new text for 257 header columns, and check that 256 columns with one full row still import.